The Keywords Everywhere import dialog's File menu falls short of the Trends import window's. Open and Paste do not add to what is already listed the way the Trends window does. Save does not trim or skip blank lines and gives no clear word when it fails or has nothing to write. The keyword box has no right-click menu. The dialog should behave like the Trends one so users get the same results in both. Opening Keywords Everywhere from the Tools menu should only show the window, with no dialog, no request and no warning before a key is entered.

Today the import form builds its File menu with bare addAction calls. Open and Save go to openFile and saveFile. Copy puts the raw memo text on the clipboard. Paste inserts the clipboard text at the cursor, the Remove duplicates and Clean keywords items are plain lambdas, and Clear calls the memo's clear slot directly. None of the actions has an object name, so a test cannot find them. The memo keeps the default text-edit context menu, so right-clicking does not offer these items. The Trends import window is the model users expect, and this dialog drifts from it in several small ways that add up.

I want the menu built through menuItem with names: OpenMI, SaveMI, CopyMI, PasteMI, RemoveDuplicatesMI, CleanKeywordsMI and ClearMI. Separators will group the file items, the edit items and Clear. Copy will trim what it puts on the clipboard. The memo gets Qt::CustomContextMenu and pops the same FilePopup at the viewport position. That is better than writing a second context menu, which would drift out of step with the first.

Open should read the file through the list reader in ListFiles, not through a one-off QFile read. The reader has to strip a UTF-8 BOM, handle CR LF, trim lines and skip blank ones. It should refuse a file whole when a line or the total text is too large, and name the file and its size in the refusal. Only lines not already in the memo get added after the existing ones, compared trimmed and lower-cased. So with "red shoes" listed, a file line "Red Shoes" is dropped, and "  blue hats  " arrives as "blue hats". Paste should add the clipboard on a new line rather than splice it into whatever line the cursor sits on. The constructor takes an AppSettings too, probably to remember the last folder used, so the form's owner must pass it in.

Save writes the trimmed, non-blank lines joined with CR LF and appends ".txt" when the chosen name lacks it. When the write fails it tells the user through the port, with the path in the message. When there is nothing to write it says "The data is empty." To test Open and Save without real file dialogs, the form needs chooseOpenFile and chooseSaveFile hooks that default to the dialogs. The owning form also needs an importForm() accessor.

For the Tools menu I want to confirm that triggering KeywordsEverywhereMI only shows the window. It must not run the import dialog, post a request or leave a message on either port when no key is saved. A send to KEImportMemo after a key is saved should still run the import. runImportDialog lets the test see whether the dialog was asked for.

The tests should pin down several things. All seven actions must exist, and the memo's policy must be custom. Open must merge a BOM-prefixed CR LF file with blank and padded lines into exactly the expected four lines. Paste must land as a fifth, last line. Save must produce exactly "red shoes\r\nblue hats" in saved.txt with no message. A save into a missing folder must give one message naming the path, and saving blank content must give the empty-data message. The reader itself deserves its own table-driven test for the line cap, list cap, final lines without a break and missing files.